The colour picker is the one dialog whose buttons sit the wrong way round: Cancel is on the left and OK on the right, while every other dialog in the program puts OK to the left of Cancel. Users who rely on habit can press the wrong one. The picker also reports only "confirmed or not", so a caller cannot tell a deliberate Cancel from closing the window or pressing Escape. Other confirmations in the program already make that distinction. The picker should match the usual button order and report its outcome the same way those confirmations do.

Today the picker keeps its outcome in an int `result_` that starts at -1, becomes 1 on confirm and 0 otherwise. `Run()` waits on `loop_` and returns `std::max(result_, 0)`, and `Finish(bool)` reduces every way out to a single flag. The close item, the Cancel button, `Dismiss()`, the private `Cancel()` helper and the destructor all call `Finish(false)`, so by the time the caller sees the result, Cancel and a close look the same. Several guards also use the sentinel: `ArmTimer`, `OnItemArrow`, `mousePressEvent` and `mouseMoveEvent` all test `result_ >= 0` to mean "already finished".

The rest of the program already has a three-way answer for this, the `Answer` enum with `kOk`, `kCancel` and `kClosed` from `option_dlg.h`. The macro windows now include that header unconditionally and call `RunOptionDlg` directly. I'll reuse that enum instead of inventing a picker-specific code. `result_` becomes `std::optional<Answer>`: empty while the picker is open, then the answer. That replaces the -1 magic number, and every "finished" guard reads simply as `result_`. `Run()` returns `result_.value_or(Answer::kClosed)`, and `Result()` exposes the optional. The header has to include `option_dlg.h` for the type.

Mapping the ways out: only the Cancel button gives `kCancel`. The close item, `Dismiss()` (Escape and similar), the private `Cancel()` helper and the destructor give `kClosed`. OK gives `kOk`. I keep `Finish` first-wins through its early return, so a destructor that runs after a real answer does not overwrite it. The device side does not change in meaning. Only `kOk` posts `picker_.Confirm()`; both `kCancel` and `kClosed` post `picker_.Cancel()`, so the restore still happens however the picker is left.

For the layout, I only swap the two rectangles. The first pushed button keeps `buttonStr` 7 and the second keeps `buttonStr` 8, so the item indices behind `kOk` and `kCancel` stay as they are. The OK text moves to the x = 460 rectangle and the Cancel text to x = 635, both still 160×32 at y = 485. Reordering the pushes instead would shift the indices and break the switch in `OnItemActivated`. A short comment will say why OK sits on the left.

Callers of `Run()` and `Result()` that compare with 1, 0 or -1 will no longer compile or will mean something different. I still need to go through them and compare against `Answer::kOk` where they only care about confirmation. Anything that used `Result() < 0` to mean "still open" becomes a test on the empty optional.

Tests should check each way out: OK gives `kOk` and a Confirm closing job; the Cancel button gives `kCancel`; the close item, Escape through `Dismiss()`, and destroying an open picker give `kClosed`; and the last two post the restore. Another test should check that the OK item's rectangle lies left of Cancel's, found by its text, so a later reshuffle can't flip them back unnoticed. It's also worth checking that after any answer the timer is no longer armed and further slider arrows or mouse presses change nothing.